Opening the help document from the help window passes any file found at the help path straight to the document viewer. The viewer reads and lays out the whole file, so a wrong or huge file there freezes the program. Before opening the help, its size should be checked. When it is too large, the user should get a clear Czech message instead, one that gives the file and its size and says to check the installed components.

Right now `HelpWindow::linkClick` checks only that `paths::kHelpFile` exists. If it does, it hands the resolved path and the help folder to `host_.openDocument`. If not, it shows `kHelpMissing`. Nothing bounds the size, and the viewer loads everything, so a replaced or corrupted file can hang the program. The other loaders already take a byte cap: `readFileBytes` and `loadTextList` now accept `maxBytes`, and the game loads with `limits::kSavedGame` and `limits::kAnswers`. I'll use a `limits::kHelpFile` constant the same way, which means including the header that defines `limits`, probably "data/textfile.h".

We don't read the help file ourselves, so I'll ask `std::filesystem::file_size` for the size, using the error_code overload. If stat fails I still open the file rather than block help over a size I couldn't get. The check is strictly greater-than, so a file exactly at the limit opens. The message gives both sizes in kB, rounded down with `/ 1024`, and ends with the hint to check the installed components. Reordering into early returns keeps the missing-file case the same. A test should pin down three cases: a file at the limit opens, a file one byte over shows the error and never calls `openDocument`, and a missing file still shows `kHelpMissing`.